Nothing checks the keyboard accelerator tables of the application's modes: the application window, the editor, the display view and the special mode. A shortcut can go missing, pick up a wrong command ID, or be joined by a key nobody meant to add, and nothing notices until a user presses the key. I want each mode's table checked for exactly which Ctrl+letter keys and F1 it holds, and which command each one sends.

The menu tests already check that every menu holds its items with their commands. A later test checks that a "^X" label in a menu is backed by a working accelerator. Neither one pins the accelerator resources themselves, ANW_ACCEL, EDT_ACCEL, ANZ_ACCEL and SON_ACCEL, as whole tables. So an entry that no menu label points to can appear or vanish without any test failing, and so can an unexpected key. I add one test to the Menue fixture. For each table name it loads the table with LoadAccelerators from the module handle and copies it out with CopyAcceleratorTable into a 40-entry buffer, using the count that call returns. It then compares the full ordered list of key/command pairs with an expected list.

To keep the expectations readable I turn each entry into text. A plain ASCII entry with key 1 through 26 becomes "^" plus the letter. A virtual-key VK_F1 with no Ctrl, Shift or Alt becomes "F1". Anything else becomes "?" plus the key number, so a stray or changed entry shows up plainly in the failure output instead of being dropped. Comparing whole vectors also pins the order and the count, and catches both extra and missing entries. The expected commands come from the current resource file: 1835–1839, 1831 and 1833 for the application window, 1825, 1827, 1832 and 1834 for the editor, 1829 for the display view, and 1992 for F1 in all four. A failed load hits ASSERT_NE, which stops the test with that table's name.